When a script run is stopped at its time limit, the screenshot taken before the closing logo is written without any screen image, so it shows nothing useful. It should capture the screen exactly as it stood when the limit passed, for example with a menu still waiting for an answer, so headless runs can be checked visually.

Today RunDeadline::ClockAdvanced ignores the screen it is handed. It sets passed_ and throws RunDeadlinePassed once the clock goes beyond limitSeconds_. In PlayScript, beforeClosingLogo calls WritePng with nullptr. Nothing keeps the frame from the moment of the stop. By the time the hook runs, the stopped run may already have put the screen back, so reading it later would give the wrong picture.

So I will copy the screen inside ClockAdvanced, just before throwing. I allocate an image of the same width, height and depth with ImageNewOfDepth, blit the screen into it plainly, and keep it in an OwnedImage member. ScreenAtLimit() returns the raw handle. It stays null before the limit passes, when there is no screen, or if the allocation fails. PlayScript then hands that handle to WritePng. The header needs interp/run_context.h for OwnedImage.

A test should let a menu lesson run to the limit with no input. It should check that the run is stopped, that item 0's area shows the selected background, that the other item rows show the menu face, and that the area below the three rows is white.